When an I/Q sample is NaN, the amplitude histogram analysis in the CCDF calculator computes a NaN RMS. It then converts a NaN level into an integer bin index, which is undefined behaviour. Such samples should be counted safely below the lowest level, with no spurious out-of-range report.

Today _deal_amplitude_histogram_analysis tests `m < low` to pick the underflow bin. With a NaN RMS, low and high are NaN, so both `m < low` and `m >= high` are false. Every magnitude then falls into the else branch, where `int(...)` turns a NaN position into an index. That conversion is undefined. The clamp and report_line afterwards cannot repair it, because the UB has already happened. I'll flip the first test to `!(m >= low)` so any NaN comparison lands in histogram[0]. That is the cheapest place to stop it, and it also covers a NaN magnitude. I'll also keep the position as a truncated double and range-check it before casting to size_t. That way an out-of-range but finite value, or a stray one, never hits an integer conversion it cannot fit.

The test should feed eight samples with one NaN and capture stdout. It should pin down two things. The output is empty, so no index line is printed. The histogram is all eight in bin 0 and zeros elsewhere, six entries for four bins.